Opening a card database written by an earlier version of the program does not work well today. The store only checks that the expected tables and columns are there, so an older file either fails that check or runs without the newer schema. A file from a newer program gets no special care. Older files should be brought up to date automatically and in one piece, after a copy of the original has been kept beside the data file. A read-only user such as the exporter must never touch the file. A newer file should open read-only, with a message telling the user so.

Right now check() opens the file, runs checkSchema(), and on failure closes the connection so a later call looks at the file afresh. open() always opens m_filePath with the read-only flag taken from m_readOnly. Nothing reads PRAGMA user_version, so the store cannot tell an old file from a current one. The plan is to run checkSchema() first, so a file that is not a card database is never changed, and then run an upgrade step. The upgrade reads the user version and applies whatever list of steps is pending inside one transaction. If any step fails, nothing stays, and the error names the step and says the file is left as it was.

Before anything is written, the store makes a consistent copy with VACUUM INTO into a folder beside the data file, the file's base name plus "备份". copyTo() and backupFolder() are public so callers can use them too. The copy can be switched off for the build's own empty database. A read-only store cannot write, so it works on an upgraded copy inside a QTemporaryDir, which it owns through a unique_ptr. That means open() needs an openFile(path, readOnly) variant that can reconnect to another path. If a version is newer than the program knows, the store opens read-only and sets a notice for the user. If an upgrade fails, the store remembers why, so a repeated check() makes no second backup and no second attempt. The steps default to SchemaUpgrade::steps() but can be replaced, so tests can inject them.

The test has to pin down several things. A failing second step leaves user_version at 1 and no new table behind. A read-only store upgrades a copy and leaves the file's version unchanged. A normal upgrade reaches the target version with the guest rows intact, new columns filled with their default, and exactly one backup written. TestDatabase needs to start from an older fixture file for this.